The formula routines that take a value and a day count (wsm, sum, mid, tema, trix) each repeat the same opening steps: setting up the call, naming the value, naming the length and deciding whether to compute. Tema and trix also repeat the same three-pass exponential chain. Trix writes its last pass into a different scratch slot, a difference that is easy to miss. The file also keeps its own private helper for running another built-in, next to a shared one it already uses. I want one copy of each piece, so later fixes land everywhere, with every formula's output and description unchanged.

Every routine with the (dValue, iDays) signature opens the same way. It calls Begin with two parameters of kTypeNumber, keeps the result, describes parameter 0 as "dValue" and parameter 1 as "iDays", and returns 0 when nothing is to be computed. FormulaWsm, FormulaTema, FormulaTrix, FormulaSum and FormulaMid all carry those four lines. I will move them into one function that returns the compute flag. The order has to stay the same, with Begin first and both descriptions written even when the answer is "don't compute", so the parameter info is filled either way. The callers then become a single early return.

The second duplicate is the exponential chain in tema and trix. Both build a kNodeExponential method node and two scratch readers. They run mov over dValue into scratch 1, then over E1 into scratch 2, then over E2 into a third slot. The only difference is that last slot. Tema needs E1, E2 and E3 together, so it writes E3 into scratch 3. Trix only needs E3, so it writes it into scratch 1 and overwrites E1. That is safe there because E2 has already been computed from E1 by then. Rather than force both onto one layout, I will pass the target slot for E3 as an argument, and note at the trix call that E3 lands over E1. That keeps trix's scratch use exactly as it is now and puts the difference in plain sight.

The third piece is the local SubCall. It copies the call, sets formulaId, offsets the ordinal by k, clears paramInfo and all params, fills the first three, and runs RunBuiltinFormula. The file already calls RunSubCall with the same shape of arguments, for example in FormulaMid for kFormulaLow with two parameters. So the local copy looks redundant, and I will drop it. RunOscillator, tema and trix will use RunSubCall instead. Before I rely on that, I still need to check that RunSubCall does the same things: offset the ordinal by k, null out paramInfo, and clear the unused params. Any difference there would quietly change which series the scratch readers see, or make the sub-call describe parameters on the caller's info. If it matches, removing SubCall is a pure cleanup. Neither version checks the sub-call's return value, and I am not changing that here.

TripleExponential only needs to read the call, so it can take a const reference. The begin helper takes a mutable one because Begin and the Describe functions write to the call. The declaration order matters because TripleExponential uses ScratchReader, so I will place it after that function. ReadLength stays in wsm, sum and mid after the new begin helper. Tema and trix don't read the length themselves; they pass params[1] straight to mov as they do now.

Nothing outside these routines should need changes, apart from confirming that RunSubCall is declared before its first use in this file.

Tests should pin the current outputs of tema, trix, wsm, sum, mid and the oscillator on a fixed series. Tema's first value must fall at g + 3(n − 1) and trix's at g + 3(n − 1) + 1, and trix must give no value where the previous average is 0. Another test should check that the parameter names and types recorded in describe-only mode are still "dValue" and "iDays" for each of these formulas.